Read_Back_By_Scaling keeps its own range check and digit extraction, which duplicates what the existing Decimal_Of helper already works out. Two copies can drift apart, and the scaled read-back could then disagree with the decimal form used elsewhere. It should rely on that one definition.

Today Read_Back_By_Scaling takes the magnitude of the value and rejects it unless it lies in [1e-8, 1e37). It then calls Fifteen_Digits_Of to get digits and a scale. It divides the digits by number_text::kPowersOfTen[scale], or multiplies them by number_text::kPowersOfTen[-scale] when scale is negative, in one correctly rounded operation and restores the sign from value. Decimal_Of already returns an optional Fifteen_Digits carrying Digits and Scale. It probably applies the same bounds and extraction, so I want the scaled path to ask it directly and stop restating them.

Before I do, I need to confirm two things about Decimal_Of. First, it must accept a negative value and work on its magnitude, because I pass value and not its absolute value. Second, its limits must be exactly those bounds, so Scale never indexes past kPowersOfTen in either direction. The sign handling stays as it is. Tests should cover 1e-8 and a value just below 1e37, negative inputs, and zero or out-of-range values returning false. They should also check that each result matches reading the value's fifteen-digit text.